The table-driven check in the output test, which confirms that the export dialog refuses bad width or height values, relies on heavier C++ than it needs. It builds a braced list of tuples and unpacks each one with structured bindings. Some toolchains may handle this poorly, and it is harder to read. Rewrite the loop so it checks the same five refusals and the same messages in plainer code.

Right now the loop goes over an initializer list. Only the first element is a spelled-out `std::tuple{"1", "100", "width"}`, and the rest are bare braces, so the element type comes from that first entry alone. Each row is then unpacked into `w`, `h` and `expected`. Deduction of this kind through nested braces, together with CTAD and structured bindings, is probably where toolchains disagree, and the row layout is not obvious to a reader. The expected message also has to be built from `std::string("Illegal image ")` because `expected` is a `const char*`.

I will make each row a single space-separated string, such as "12a y width", and split it into a `QStringList`. Cells 0 and 1 go straight into `widthField()` and `heightField()`, and cell 2 gives the message. That removes the tuples and the `fromUtf8` calls per field. None of the values contain spaces, so splitting on ' ' is enough. I will say in the comment what each column means. The assertion stays the same: the dialog is still visible after `accept()`, and the last error reads "Illegal image width value" or "Illegal image height value" for the same five rows. The later check with a height of 20000 is unchanged.